The RAS entry-point definitions and the matching function-pointer typedefs in the header are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes formatting checks fail. The source should match what the formatter produces, with no change in behaviour, exported names or signatures, so that later edits to the RAS shim show only real changes.

The exported functions are declared through the GANNET_RAS_ENTRY macro, which expands to an extern "C" default-visibility declaration returning std::uint32_t, followed by the function name. Because the parameter list comes after a macro invocation, the formatter probably cannot tell that it is a function signature. It keeps the name on its own line and starts the parameter list on the next line. RasEnumConnectionsA and RasGetProjectionInfoA are currently hand-wrapped with the parameters aligned under the opening parenthesis, and that is not what the formatter emits. The GANNET_RAS_UNUSED helper puts its one-line body on the same line as the macro name, while the formatter wants the body expanded with continuation backslashes aligned. In the header, the RasEnumConnectionsEntry typedef splits bufferSize and count onto separate lines even though they fit together.

I am accepting the formatter's output instead of adding clang-format off/on guards or reworking the macro so that the signature parses normally. Guards would let the two styles drift apart, and changing the macro risks changing the exported symbols. The only thing to check is that tokens stay the same. Parameter types, order and names must be identical, the RasEnumConnectionsEntry and RasGetProjectionInfoEntry typedefs must still match the definitions, and the kRasNotImplemented stubs for entries such as RasDialA must expand exactly as before. A useful test is a build followed by a comparison of the exported symbol list, plus a formatter check run in dry-run mode that reports no changes.